The level checker reports a level's caption text, but not where the countdown will put that caption and its own line on the field. It cannot tell which bodies they cover or whether a generator's sign lands on a letter. Level authors need that reported, with warnings when a body is hidden too much or a sign sits on a letter.

Today LevelCheck::run describes the reading, the missing pictures and the caption's lines and columns, then moves on to the play checks. The countdown no longer draws its caption at a fixed place above a fixed line. CaptionLayout::place now chooses the caption and countdown positions from the caption, the level number and the world. The checker should run that same placement so its report matches what players see. I am adding a const member describeCaptionPlace, called right after describeCaption. It prints the placement and the countdown's y position, then each body's covered share from coveredShares, rounded to percent, skipping zero. It warns for shares above mostCoveredShare, and when hasSignOnLetters is true.

The layout depends on the level number, and the checker has only levelFile. So I parse names like level12.txt: strip the "level" prefix and the ".txt" suffix, then use parseInteger. If the name does not match, or the number is not positive, it falls back to 1. The function has to be a non-static member to reach levelFile. Tests should cover the name parsing (level12.txt, level.txt, level0.txt, other names), the "none" output, and both warnings.